When two workstations write to the same shared store, a transaction can hit a lock conflict that it can never get past. The caller sees something like a busy or time-out error, retries inside the same transaction, and keeps failing. The server instead reports a deadlock victim (1205, SQLSTATE 40001) and rolls the transaction back, so clients know to start over. This backend should behave the same way. A transaction begun through BeginTrans should wait for the write lock up to the command timeout, as the server does. Separately, the write-ahead log should not grow without bound on a busy store.

Right now BeginTrans issues a plain "BEGIN". That is a deferred transaction: it takes a read lock on the first read and only tries to upgrade to a write lock when the first write comes. If another connection is writing at that moment, or has committed since our read, SQLite refuses the upgrade straight away with SQLITE_BUSY or SQLITE_BUSY_SNAPSHOT. It does not wait through the busy handler. Retrying inside that transaction cannot succeed, because our read snapshot is stale. lastError only passes the extended code through MapError, so the caller gets what looks like an ordinary busy error and may keep retrying.

The main fix is to begin with "BEGIN IMMEDIATE". The write lock is then taken up front, and the busy handler waits up to the command timeout, which is the server's waiting behaviour. I prefer this to catching the failed upgrade and retrying it, because the upgrade failure is final for that snapshot.

Transactions not started through BeginTrans can still land in the same state, for example one opened by a statement, or a snapshot that goes stale in WAL mode. For those I handle the case in lastError. The condition is all of these: the primary code is SQLITE_BUSY, InTransaction() is true, and either the code is SQLITE_BUSY_SNAPSHOT or sqlite3_txn_state for "main" is still SQLITE_TXN_READ. A read-state connection that gets BUSY failed its upgrade; one already holding a write lock did not. In that case I roll the transaction back myself and rewrite the Error to match the server's: Number E_FAIL, NativeError 1205, SQLState "40001", and the Spanish deadlock-victim message the server gives. The Jet source override still applies afterwards. I also move fail() above lastError so the comment sits next to the logic it describes. I still need to check that InTransaction() reflects the engine's state and not just a flag set by BeginTrans, and that whatever tracks transaction depth copes with a rollback it did not request. A later CommitTrans or RollbackTrans will probably fail with "no transaction is active" and has to be handled gracefully.

On log growth: a long reader keeps the WAL file expanding, and after a checkpoint the file stays large. Setting "PRAGMA journal_size_limit" to 6291456 at Open truncates it back on the next write. That figure is above a normal 1000-page cycle between checkpoints, so the file is not shrunk and regrown every time. Like the journal_mode pragma, failure here is ignored.

Tests should cover four cases. First, two connections on one file: the second BeginTrans waits and then succeeds once the first commits, instead of failing immediately. Second, a deferred read followed by a write after another connection commits reports NativeError 1205 and SQLState 40001, and leaves no transaction open. Third, a plain busy error outside any transaction keeps its ordinary mapping. Fourth, the WAL file shrinks to about the limit after a checkpoint and a following write.